The parcel work file "K.D" is read and written in several places that do not agree on its layout. The parcel commands read it as one stream of comma fields, while the SIMA import copies a parcel head's text raw after its first comma. So a land number in quotes, especially one holding a comma, can be one land number to one reader and two fields to another. Text that would not read back as it stands is quoted on only one write path. Every reader, writer and the parcel deletion should treat the file the same way, so what is written reads back unchanged.

Today the area parcel code keeps its own copy of the record layout. StoredLotNumber cuts a land number to 20 bytes, ParcelHeadRecord and BoundaryPointRecord build the "D00," and "B01," lines, and StoredPointName strips leading blanks. ReadParcelFileFields closes file 4, reads the whole of "K.D" through the runtime's comma-field reader and trims each field, and ReadParcelFile passes them to ParseParcelFields. FinishParcelBlock adds "D99,", joins the block with CRLF, opens the file for append and writes it in one go, so that a failed append cuts the file back. The SIMA rewriter builds the same records by hand, quotes fields with its private FieldText, and keeps a head's text as the raw line after its first comma.

The cause is that several places each own a piece of the format. A quoted land number such as one holding a comma gets split or kept depending on who reads it. A record that shares a line with others may not be taken out cleanly by a line-based deletion. The fix I want is one owner of the layout in files/parcel_records, which the area header already includes. That module should hold the record builders, the end record, the quoting of a field that would not read back as it stands, a reader that yields parcels, and a writer with an append mode. I could patch the SIMA rewriter's quoting into the area reader instead, but that would leave two readers that can still drift apart.

In this file, ReadParcelFile should call area::ReadParcels. FinishParcelBlock should move the pending block out of app.area.ParcelBlock, clear it, add kParcelEndRecord and hand the block to WriteParcelFile in append mode. I still need to confirm that the append path keeps the one-write, cut-back-on-failure behaviour the old comment describes. I also need to confirm that the 20-byte cut, which must never split a double-byte character, lives on in the new builders. The includes for constants, work files and runtime files then go. The header comment still mentions ParcelHeadRecord, so I should check it names what callers really use.

Every other caller of the removed helpers must move to the new module. That includes ReadParcelFileFields and the record builders, and probably the parcel commands and the deletion path. The SIMA rewriter should build its head text field by field from the line's comma fields, and build its boundary and triangle records through the shared builders.

Tests should read parcels by writing "K.D" and calling ReadParcels, not by feeding fields by hand. Deletion should be pinned through FindParcel and WithoutParcelBlock. The cases are: the first block of a repeated land number, a second call taking the second block, "*4" selecting an empty land number by position, and parcel number or kind never matching a land number. A quoted land number, with a comma or without, must be one land number to both the reader and the deletion. A block on shared lines must take only its own fields. Text needing quotes must be written quoted and read back identically.